The census walk misses two things. A folder that was in its parent's listing but is gone by the time the walk opens it is dropped without a word, because a missing folder counts as "nothing to report". A folder mounted again below itself is skipped like any other mount, so the user never learns part of the tree was left out. Both should be named in the summary with a plain reason, and the run should still finish. The total size should also add up correctly for very large files, not pass through a signed conversion.

Today `Census::walk` calls `unread.addFolder` whenever `listFolder` fails. That is right for the root: a root that is missing, or never existed, should not be reported as a read failure. But for a folder that came out of its parent's listing, a not-found error (2 or 3) means it vanished while the walk ran, and that is worth counting. `walk` cannot tell these cases apart, so I'll give it a `root` flag. `ScanFolder` passes true, the recursive call passes false, and the non-root path goes to `unread.addMetFolder`. That keeps `addFolder`'s existing meaning and puts the "vanished" case in one shared place. The sequential and ordered walkers need the same split, keyed on root versus child.

For the mount case, the listing now marks an entry whose mount is the same folder again as `isRepeatedDirectory`. I'll note it with `addRepeatedFolder(folder + entry.name)` before the `isForeignDirectory` skip, so it is counted as well as skipped. I'll still not enter it, since walking it could run without end. I would rather record it here than extend the foreign check itself, because the foreign check decides whether a folder is entered, while this decides what is reported. `UnreadPaths` needs its own counter for these, folded into `empty()`, `merge()` and `summary()`. Otherwise the summary suffix would never show when repeated folders are the only thing missed.

`classify` currently adds a signed cast of the listed size to `TotalSize`. I'll add `listedSize` itself. `TotalSize` probably has to become an unsigned 64-bit type in the header; that still needs checking. I'll keep the signed `size` for `rowFor`. `summary` then formats with `decimalText`, and the average divides by an unsigned cast of `TotalFiles`. Tests should cover three things: a subfolder removed between listing and entry is counted as vanished, while a missing root still reports nothing; a self-remount is named and not re-entered; and a file over 2 GiB gives the exact total.